The dialog test support duplicates a lot. Every dialog fixture redeclares the same Acme and Beta company keys, the same helper that writes a work file and returns its path, and the same helpers that read an edit's text or click a button by control id. The isolation of the user profile and program directory is also written twice, once in the dialog fixture and once in non-dialog tests. I want one shared home for all of these so that new dialog tests can use them directly, and so that no test can ever touch the user's real settings or key files.

Today the dialog support header defines DialogTest straight on testing::Test. Its SetUp points QSettings' user scope at a temporary profile and calls set_program_directory on a temporary program folder, and its TearDown resets the directory to "". The encryption-alongside test repeats that setup by hand, and the encrypt-file and main dialog fixtures each carry their own kAcmeKey and kBetaKey, a file() writer, and static text() and click() wrappers around child<T>. The setup is copied because there is no shared base. The helpers are copied because the header offers only child, and child sits below type_text, near the end of the file.

I move the isolation into the general test support as IsolatedSettings, which owns m_profile and m_program and whose SetUp and TearDown do exactly what DialogTest did. DialogTest then derives from it and keeps only m_work. The include of the program directory header leaves this header, since the implementation file now handles that. I considered a shared fixture method for the keys, but simple inline const Bytes in the header are enough, and inline avoids ODR trouble across test files. The text() and click() wrappers go on DialogTest as static members, just as they were, plus file(). command() and select_type() stay in the main dialog fixture because only it uses them. The text() and click() wrappers need QLineEdit and QPushButton, so I include those here. child has to move above DialogTest because the new members call it.

There are edge cases. Fixtures such as EncryptFileDialog that override SetUp must still call the base SetUp, which probably needs a look in each one. EncryptionAlongsideTest used m_work as the program directory, and after the change it gets m_program. Its key file lives in m_work and is passed by path, so that should still hold, but it is worth checking. The fixtures must also drop their local copies, or the names will shadow or clash.

For tests, the existing dialog and alongside suites should pass unchanged. Beyond that, a test should confirm that a failed settings write is reported, not treated as saved, with the profile pointed at a plain file, so that the isolation is known to really redirect the profile.